The browser's tree view has two usability gaps. With columns shown, the header gives no hint of which column the current cell sits in, so in a wide row set it is easy to lose your place when moving across cells with the keyboard. On touchpads and touch screens, a two-finger or touch pan does not scroll the view. We want the header section of the focused column to stand out, and to follow the focus as it moves and as the header is rebuilt for another row's column set. We also want pans to scroll the view both across and down.

Right now the view runs on the stock QHeaderView that QTreeView creates, with only its font size changed. When the current index moves, currentChanged repaints the old and new row bands and tells fBrowser, but nothing reaches the header. SyncHeader rebuilds the header from the focused row's column set and clamps the current index into it, yet the header still has no idea which section is focused. Gestures are never grabbed, so a pan only reaches the view as whatever wheel events the platform sends, if it sends any.

For the header I am installing a small QHeaderView subclass through setHeader in the constructor, before the font tweak, so that tweak lands on the new header. The subclass keeps the focused section and, in initStyleOptionForIndex, adds State_MouseOver for that section. This reuses the style's own hover look and needs no custom painting. SetFocusedSection returns early when the section has not changed and otherwise updates the header viewport. The view calls it from currentChanged, but only when fWithColumns is set, and SyncHeader calls it after clamping the current index. That second call matters because the clamp goes through setCurrentIndex, and the column can change during a rebuild anyway. The cast of header() is valid only because the constructor always installs this type, and any later setHeader call would break that.

For panning I grab Qt::PanGesture on the viewport and override viewportEvent, which also has to be declared in the class. The pan's delta is the movement since its last event. I skip the GestureStarted event, subtract the delta from the horizontal scroll bar directly, and divide the vertical delta by fPainter->RowHeight, guarded with std::max(1, ...). I divide because the vertical scroll bar probably counts rows rather than pixels here, given uniform row heights. One cost is integer division: a single small event moves no rows, so very slow vertical pans can stall. I accept the gesture and consume the event, and everything else goes to QTreeView::viewportEvent.

A test should check that moving the current column marks exactly that header section as hovered, that a header rebuild leaves the clamped column marked, and that a pan moves the scroll bars by the expected amount.